Reading a pop-up block with many choices is slow and memory-heavy. Each choice currently costs its own heap allocation plus a display-name string made straight away. Large PPDs can carry tens of thousands of choices. Parsing should allocate nothing per choice, and each control's choices should live together in one block, with the same keywords, code and names as today.

Today ParsePopupControl fills mItemScratch with finished _PopupItem pointers. Each one probably comes from _PopupItem::Create: an allocation holding the record, its code and its keyword, plus a retained local name built at once. ReadChoiceToken also copies both parts of the token into two fixed kLineSizeLimit buffers. So the cost grows with the number of choices. Instead I will keep the per-block scratch and record each choice as a PendingChoice: offsets into a reused mChoiceBytes string, plus a name encoding, so the name is made only when asked for. The records hold offsets, not pointers, because the string reallocates as it grows. Once the block closes, I size every item with PackedSize and place them all with Pack into one operator new block. The control takes that block and frees it. The control's constructor takes the block, and its destructor must not delete packed items one by one. DeleteItems goes away, so a failure partway through leaves only scratch to reset.

Edge cases: an absent name differs from an empty one (hasName). Token parts stop at a NUL. A translation is still cut to kLineSizeLimit - 1 bytes. Code is copied only when its length is above zero. Tests should pin keywords, code bytes, lazily made local names matching the old ones, the default keyword, and a block that fails partway.